When a render is only one frame long, the progress line on standard error still prints a rate computed over the first instant of the render. That number is meaningless and misleading. The line should show only the frame count and percentage when no sensible rate exists.

The progress report probably divides frames done by elapsed time on every update, including the very first one. Over that first moment almost no time has passed, so the rate comes out as noise or as a huge figure. The clean fix is to leave the rate out until there is a real span to measure, rather than clamping or rounding it. A clamped rate would still be a number nobody can trust. The frame counter and percentage keep their current layout, so the line is still padded the same way and ends in a newline.

For the test I render a 64x48 clip at 10 fps with `--to 100`, which should be exactly one frame. The run must succeed, and standard error must contain "frame 1/1  100%   " followed directly by a newline, with no rate text. I add it to the segments test because that test already has the run harness. FFmpeg's own logging probably needs quieting too, so its chatter does not clutter standard error.